The helper that reads one field out of a separator-delimited line lives in the transport layer. Yet engine code, client code and many tests that have nothing to do with transport use it, so they pull in a transport dependency just to split a string. Field access should come from the platform layer under a clearer name. It should take the line first and the field number second, and behave the same as today for every caller.

Right now every caller includes transport/field_text.h and calls transport::GetSeparatedFieldText(n, text, sep), with the index first and the text second. It is used in engine row parsing (seat flags, first answer price), in the client system-date query, and in many tests. In this market-window test it is used to check the password field of last-price and login requests after a password change. None of these need transport for it. The helper is plain string splitting, so it belongs in platform next to the other general utilities. I am moving callers to platform::FieldValue(line, n, sep) from platform/separated_fields.h. The text-first order reads more naturally and fits other string helpers. Other code also compares against kFieldSeparator, so that constant moves to platform as well.

The main risk is the swapped argument order. An int and a string won't convert into each other silently, so any call left in the old order probably fails to compile instead of misbehaving. Still, I rewrite each call site by hand, keeping the same index and the custom separator where one is passed (',' for seat flags, ';' for prices). Behaviour must stay the same, including for out-of-range indices. The line-fields test already walks n from -1 up to past the last field and compares against the reader, so it pins that down. Existing request-field tests like this one should pass unchanged. Whether the old transport header goes away or becomes a forwarding shim still needs a look.